The comments on the settings flags describe "(not saved)" as meaning the settings file does not hold what the menu shows. Really it means the file refused the last write. The comment on `savedRate` also names only one of its sources. These comments should state exactly what the fields and the suffix mean, so that maintainers do not misread or "fix" correct behaviour.

`unsaved` is documented as "the file does not hold the remember option as it is in memory or, while remembering, the rate last chosen". `saveSettings` cannot tell that in general, because nothing watches the file between writes. What it tracks is refusal: `failedWrites` records which keys the file refused, and those keys are retried on the next write. So the flag really says that the last write of the remember option, or, while remembering, of the rate, was refused. The consequence is "the next start may not do what the menu shows", not "will not".

`savedRate` is documented as "the rate last chosen while remembering". I probably also fill it from UPDATERATE at load and from the current rate when remembering is switched on. I still need to confirm both against `loadSettings` and the toggle path before the comment lists all three sources.

No behaviour changes. The parallel wording by `HORAVANE_NOT_SAVED` and in `lineText` has to match. A test could pin down that the suffix appears after a refused write and clears once a retried write succeeds.